A handler installed on the fake helper command client cannot reliably use the fake itself while answering a command, for example to read the recorded commands or mark the channel not ready. Tests that simulate a helper going away mid-command need this to work without hanging or seeing stale state.

I need to look at how FakeHelperCommandClient dispatches in submitHelperCommand. My guess is that it holds its own lock while calling the handler, so a call back into commands() or setReady from inside the handler would block. It may also append the command to its log only after the handler returns, so the handler would see an empty list. Either way, any test that uses the handler to change the fake's state mid-call is fragile. The fix I want is to record the command first, release the lock, and only then call the handler. I prefer this to a recursive mutex, which would hide ordering problems rather than settle them.

The test should pin three things. Inside the handler, commands() already holds exactly one entry. setReady(false) called from the handler takes effect, so helperCommandChannelReady() is false afterwards. And the handler's success payload still comes back through result.status with the command name, here "apply".